The main window raises sound events as bare numbers (9 when a new bad guy appears, 8 when one escapes), so it is hard to tell which sound each call means, and tests must compare magic integers. The bad-guy picture lookup also hunts through child widgets by object-name string. Callers and tests should refer to sound events by meaningful names, and the picture choice should not hinge on widget names.

SpawnBadGuys calls DoSoundEvent(9) for every new bad guy, and BadGuyEscaped calls DoSoundEvent(8) before taking 10 energy. I'll switch both calls to game::SoundEvent::NewBadGuy and game::SoundEvent::Escape. DoSoundEvent must accept that type, and the bad-guy tests should compare raised events against named values (NewBadGuy on spawning, Escape on escape, and no Escape again during the countdown), not the integers 9 and 8.

BadGuyImageList currently asks findChild for "IM_BadGuy%1" among direct children, stepping i down by 4 until a match turns up, and falls back to IM_BadGuy0 when i goes negative. With the four lists IM_BadGuy0 to IM_BadGuy3 that is probably just i % 4. So I'll index a four-entry array of those members with i % 4, and return IM_BadGuy0 when i is negative, as now. This drops the string lookup and the dependence on object names, and a renamed list can no longer slip to the fallback unnoticed. A test should check that indices 0–3 map to their own list, that 4 and higher wrap back round, and that a negative index gives IM_BadGuy0.